What the game keeps about its walls goes out of date in several separate ways. The tile-to-wall table and the list of animating walls use flags that one helper must remember to raise. The distance map's seed compares a sum of two counters. The redirect of a blocked order to a wall's touch tile reads a table that describes the walls as of the last distance map, not as they stand now. I want one notion of "the walls changed" that every cache checks, so a new cache cannot miss an invalidation and route targets follow the current walls.

Right now wall changes are tracked in three ways. `g_wallsGeneration` counts placings and resets, and the picking index uses it. `g_blockingChanges` counts ghost switches and every time `WallLists()` hands out the list for changing. `WallsBlockingVersion()` returns the sum of the two, and the distance map's wall seed compares against it. Separately, `WallsMayHaveChanged()` bumps `g_blockingChanges` and sets `Stale` on `g_animated` and `g_tileWalls`. `SetWallGhost` bumps only the counter, which is fine for those two caches today but only by luck. On top of that, the distance map code keeps its own touch-wall table, stamped each time `MarkWallsAndTouchTiles` runs. So `AdjustRouteTarget` sees the walls as they were when the last distance map was built, not as they are now.

That is the real problem: every cache has its own idea of freshness, and adding one means remembering to hook it into the right helper. I'll replace the flags and the sum with a single `g_wallsChanges`. It is bumped by `CreateWall`, `WallsReset`, `SetWallGhost` and `WallLists()`, and exposed as `WallsChanges()`. Each cache stores the count it was built at and rebuilds when the count differs. `TAnimatedWalls` and `TTileWalls` each hold a `Changes` field starting at `~uint64_t{0}`, so the first use always builds. The seed's `Version` already starts there. `g_wallsGeneration` stays, because the picking index only cares about placings and resets, not ghost switches or handouts.

I could keep the `Stale` flags and just have `SetWallGhost` call `WallsMayHaveChanged()`. But that still leaves two mechanisms, and the distance map seed would still need its own version number. One monotonic count is simpler, and each reader decides for itself. The cost is that a ghost switch now also rebuilds the animated list and the tile table, though neither depends on `Ghost`. Ghost switches are probably rare next to ticks, so a full pass then is acceptable.

With `WallOnTile` kept current against that count, the distance map's touch table has nothing left to offer. `MarkWallsAndTouchTiles` can shrink back to a plain `MarkWalls(setCell)` that only writes `CellWall` for walls that are not ghosts and lie inside the map. `KeptWallSeed` folds into `WallSeed`, which checks `WallsChanges()` and the map size. `AdjustRouteTarget` should then look walls up through the tile table, and its header comment should drop "and the walls as it found them". `OrderCreature` hand-rolls the "one wall or the whole list when several" lookup. I'll put that in a header template, `AnyWallOn(x, y, test)`, so `AdjustRouteTarget` and `OrderCreature` share it. The test must check the tile itself, because for `SeveralWalls` the whole list is tried. That also covers coordinates outside the table: `WallOnTile` returns `SeveralWalls` for them, so the lookup falls back to a full scan.

While I'm here, the literal 100 appears both in `kPickCells` and as a local in `WallOnTile`. A file-level `kTiles` serves both, and `TTileWalls::Wall` can use it too. One caveat: `WallLists()` bumps the count when it hands the list out, before the caller edits it. A cache rebuilt while the caller still holds the reference would miss later edits. That ordering is the same as before, but callers of `WallLists()` still need a look.

Tests should pin down several things. `WallOnTile` must reflect a wall placed by `CreateWall` immediately. It must reflect a reset. A tile holding two walls pushed directly into the list must give `SeveralWalls`, and `AnyWallOn` must then still find the matching one. `AdjustRouteTarget` must pick the touch tile of a wall placed after the last distance map was built. The wall seed must be rebuilt after `SetWallGhost` and reused when nothing changed. `UpdateWalls` must pick up a newly animated wall after `WallLists()` is used.